The emulated-USB test carries its own copies of helpers that other window and bus tests need as well. These are a finder that triggers a menu action by its text, and the code that turns a simulated controller's configuration or firmware into a QByteArray for comparison. The copies clutter the test and will drift apart if each test keeps its own. The shared test support should offer these, and this test should use them.

Separately, the bus's arrival count is kept as its own counter beside the list of nodes. It should be derived from the nodes instead, so the two cannot disagree.

Today the emulated-USB test defines its own private trigger, which walks rig->window's QAction children and triggers the one whose text matches, or fails with QFAIL. It also has a local configurationOf and an inline reinterpret_cast that turns c.firmware into a QByteArray. All of these are generic. Triggering a menu action belongs with WindowRig, which already owns the window and has click and text. The byte conversions belong in a small support header, controllerbytes.h, that provides firmwareOf alongside the configuration helper. I'll move trigger onto WindowRig and drop the local copy and the QAction include here. firmwareUpgrade then calls rig->trigger and compares firmwareOf(c) while still holding bus->lock().

One change in behaviour comes with the move. In WindowRig the trigger is not a test slot member, and QFAIL only returns from the function it sits in, so the test would carry on past a missing action. I'll use qFatal with the action name instead, which aborts loudly. That is acceptable for what is really a typo in the test. Other call sites that still use configurationOf probably need to pick it up from the new header, and that needs a check.

In EmulatedUsbBus the separate arrivals counter, incremented in add, duplicates information. Every arrival pushes a node into nodes, so arrivals() can return the size of nodes under the mutex. This holds only if nodes are never removed on departure. That needs a look, because if unplugging erases nodes, the count would drop. The firmwareUpgrade check that arrivals rise by exactly 2, for the loader and then the new firmware, pins this down, along with the existing message and firmware comparisons.